After an admin logs in, the session cookie can be read by scripts on the page. Browsers also send it along with requests that start from other sites' pages, so a link on a foreign page can act inside a live admin session. The cookie should stay hidden from page scripts and be sent only for the admin's own site.

Today THttpEngine::SetCookie builds the set-cookie header from a fixed set of attributes: name, value, expires, path, optional domain and optional secure. THttpCookie passes those through, so the form that sets up the admin cookie cannot ask for anything more. I plan to add two trailing parameters to SetCookie, a bool for HttpOnly and a string for SameSite. Both get defaults, so other callers keep their current output. Each new attribute goes after "secure;", and an empty SameSite emits nothing. THttpCookie gets matching fields, with SameSite trimmed the way Path and Domain are. TForm1 then turns both on for its cookie. I choose Strict rather than Lax because Lax still sends the cookie on top-level navigation. A delete link on a foreign page must find no session.

Tests should fix the exact header text. The login test checks that the qv_admin set-cookie carries "; HttpOnly; SameSite=Strict;". The cookie component test sets a padded " Lax " value and expects it trimmed, in order after secure, at the end of the line.